The firmware update dialog's comparison table shows only part of its rows, so the mismatches between the board's info and the file's can sit below the fold and need scrolling to find. All rows should be visible at once, the way a report list shows them, so the comparison reads at a glance. Bootloader notifications reaching the dialog should also show up in the debug log, to make update sessions traceable.

Today the constructor fills `_list` cell by cell with `setItem` and then calls `paintMarks()`, but it does nothing about the table's height. Qt lets the table size itself, with default row heights and a default height, so a tall comparison gets a scrollbar. I want the table's minimum height to cover every row. Relying on the vertical header's own size hint is probably unreliable, so I fix the rows myself: each row is the font height plus a small padding, the section resize mode is `QHeaderView::Fixed`, and that height becomes the default section size. The minimum height is then the horizontal header's hint, plus that row height times `rows.size()`, plus twice `frameWidth()`. Fixing the row height keeps this sum true, since rows cannot grow after I measure them. This matters only if the dialog's layout honours minimum heights, and I still need to check that.

In `onNotify`, once the null-header guard has passed, I log each notification at `DebugLevel4` with the type name, state name and numeric result. That needs the logging header, and I assume `name()` returns a wide string, which fits the `%ls` format. Separately, the caller hides its own window while the dialog is open, so the dialog must not end the program when it closes. A test should check that `WA_QuitOnClose` is off on the dialog, and ideally that the table needs no vertical scrollbar.